Converting a file whose container reports no length, or a wrong one, produces output that is too short. Examples are FLAC written to a pipe and stereo IMA4 AIFF-C from libsndfile, which claims half its packets. This happens when a conversion duration is set, and with skip-first it cuts even more. The reported length should only drive the progress display. Decoding should stop at the end of the data, or at the requested duration plus skip.

In duration mode, Conversion::Run currently sets `limit` to the smaller of the requested samples (ConvertDuration plus SkipFirstMs) and `estimate`. The loop then breaks on `decoded >= limit`. `estimate` comes from `source.GetDuration()`, which is 0 when the container has no duration, so `estimate` shrinks to about one second's worth of samples. When a header lies about the length, `estimate` is just wrong. Either way, decoding stops early in duration mode. The header is trusted as a stop, when all it can really do is guess the pace.

I'll keep the requested amount in a separate 64-bit `wanted` and make the loop break on that alone. `limit` stays as the progress pace. In duration mode it becomes `wanted`, clamped to 32 bits. Otherwise it is `estimate`, and it is still floored at 1. I could have dropped the min with `estimate` and kept the single variable. But `limit` is 32-bit and clamped, and keeping the stop in 64 bits avoids mixing the two roles. The source side needs a change too: the BASS source should work out the AIFF length from the sound data, so the reported duration and bit rate are right where it can tell. A test should check piped FLAC and libsndfile IMA4 AIFF-C, with and without duration and skip-first. Each output should reach the requested seconds and overshoot by at most one block.